When a file operation fails during a session, the user sees the standard library's raw English text, with the path in the wrong encoding. They need a French message that names the file and gives the cause. Separately, the step-one workbook conversion action drops whatever the conversion reports.

Right now `proteger` catches `std::filesystem::filesystem_error` and passes `e.what()` straight to `dialogue.message`. That text is the implementation's English wording. It carries UTF-8 paths, but our interface works in Windows-1252. `ErreurFichier` is already French, so its branch can keep `e.what()`. I'll route the filesystem branch through `texte_exception`, the shared helper that the main window's `executer` and the batch entry point now use. That way every command boundary words a failure the same way: "opération impossible sur <path> : <cause>", with the second path when there is one and a numbered fallback for an unknown errno. Building a message here instead would duplicate that logic and drift from it. I still need to confirm this file gets the header that declares the helper.

The `convertir_classeur` lambda currently throws away the result of `convertir_excel`. It should return it. Probably the action's type in `ActionsEtape1` now expects a result, so I'll check that the callers use it. A test should pin down that a `filesystem_error` carrying EACCES produces the French path-and-cause text and not the English what().